Two GUI test files each define their own identical copy of a small helper. It turns the dataChanged signals recorded by a QSignalSpy into "first-last" row strings. The copies can drift apart, and any new test that wants to check which rows a sheet redrew would need a third copy. Tests should use one shared version of this helper, and their expectations about redrawn rows should stay exactly as they are.

The list-sheet tests and the grid-follows-document tests both define `RedrawnRows(const QSignalSpy&)` in their own file. Each copy walks the spy's recorded signals and formats the row of argument 0 and argument 1 as "%1-%2". The bodies are the same word for word. The document tests are also being extended with more announcement checks, so more GUI tests will likely want this view of dataChanged. A file-local duplicate is the wrong place for it. I move it into a shared test-support namespace, `guitest`, and call it as `guitest::RedrawnRows` at every call site.

I keep the output format exactly as it is. Expectations such as {"0-9"}, {"0-9", "0-9"}, {"5-6"} and {"0-99"} must keep passing unchanged, and they serve as the check that the move changed nothing. Each file still needs to include whatever header declares the shared helper. I still need to confirm that the support library is linked into both test targets, and that no other test file carries a third copy I should fold in. Making the helper `inline` in a header, or defining it in one source file, avoids multiple-definition errors once more than one test links it. No new test is needed for the helper itself beyond the existing call sites. The other checks, such as `redrawn.size()` staying 2 after out-of-range `RefreshRow` calls, stay unchanged.